When two windows of the program, or two separate programs, change the codes table at the same moment, one of them can lose the other's new codes. Each one reads the file, edits its own copy and writes the whole file back. Changes made at the same time should both end up in the file, and no leftover marker file should be left beside it afterwards. Today a user can silently lose codes they just added.

Today `changeLines` works out the target file, reads it as it stands, applies the edit and writes every line back. Nothing stops a second writer from reading between my read and my write, so the last one to write wins and the other's entries vanish. I want the whole read-edit-write to run under a `QLockFile` placed next to the file actually being written. That file is `path_`, the program file or the user file, depending on `target()`. So I need to compute `to` before taking the lock and no longer assign it inside the switch. `Fixed` and `Program` then share the same read.

A lock in the same folder covers separate processes, not just threads. I'll set a stale time so a crashed writer doesn't block everyone, and bound the wait. If the lock fails only because someone else holds it, I'll throw an `IoError` telling the user another window is editing. If it fails for other reasons, such as a folder that can't be written, I let the write report that itself. I'll also drop the duplicated `<algorithm>` include. The test should start a second thread and have it and the test's own thread each add 40 distinct entries to one section, check that all 80 are there, and check that no `.lock` file remains.